The tick benchmark's levels are meant to time a main-window tick with 1,000, 10,000 and 100,000 points in the load curve. They don't. vek-sim sends a frame only every 5 ms, and the back-to-back fill ticks seldom see a fresh one, so the chart holds far fewer points than the level names.

The baseline also counts points the chart doesn't actually draw. The standalone chart isn't antialiased the way the program's chart windows are.

I want each level to really reach its point count, and the output to show how many of those points are real block samples. I also want to see how much of a tick the chart's own repaint takes, and optionally have screenshots saved so I can check what was drawn. Without these, the ratios in the report don't mean much.

Right now the main-window loop counts fill ticks and assumes each one adds a sample to the block. It calls tmr1Timer until the counter reaches level minus kWarmUp minus ticks, then times the rest. A tick records a sample only from a fresh frame, and vek-sim produces one every 5 ms. The fill loop never pauses, so most fill ticks find nothing new. The "samples" number that Report prints is therefore a count of ticks, not of curve points. The 100,000 line could be timing a chart with only a small fraction of that.

My plan is to make the fill loop top up the curve itself. Before each tick I read curve.StoredCount(0). If the count hasn't changed afterwards and the curve already has drawn points, I take the last drawn point and add a new one just past it in x, at the same load, using ChartObj().AddXY.

DrawnPoints is in display units, while AddXY works in stored units. So I multiply the coordinates by the axes' XFactor and YFactor. The x step is 1e-5 before scaling, which keeps the curve monotone and keeps its shape essentially unchanged.

I considered sleeping in the fill loop instead, to wait for real frames. At 5 ms per frame that would take minutes at 100,000 points, so I'm not doing it. I also keep the extra points out of the timed ticks, so the measured work is still a real tick. I count the handed-in points separately and print a second line splitting the total into block samples and fill points. The reported number becomes StoredCount(0) rather than the tick counter.

To get at the curve I need the chart window, not just the QChartView. I plan to qobject_cast the view's parent to TfrmAxisChart and fail with a Check if it isn't one. This probably needs accessors such as View(), ChartObj(), StoredCount and DrawnPoints on the chart classes, which I still need to confirm exist or add.

The baseline will take DrawnPoints for each series index rather than xy->points(). That way it includes the points the view draws itself after the series' own points. It also drops the old trick of skipping each later series' first point, which assumed the series joined end to end.

To split out the repaint cost, PaintCounter will do more than count. When it sees a Paint event, it delivers that event itself with sendEvent, times the delivery in thread CPU time, and swallows the original. A reentrancy flag lets the forwarded event pass through untouched. TakeMedian returns the median since the last call and then clears. I call it once when warm-up ends, to throw away warm-up paints, and once after the timed ticks.

Report gains the paint median and puts the paint count next to it. Both callers have to be updated to the new argument order.

The standalone chart gets antialiasing so it matches the program's chart windows. Saving screenshots is optional: BENCH_TICK_SHOTS names a folder, and grab() output goes there at each level. An empty folder disables it.

Some edge cases. If the curve is still empty, there's nothing to copy, so I skip the top-up. If a level ends with no timed paints, the median comes out as 0 rather than dividing by nothing.

To check the result, the main-window line at each level should show a point count close to the level. The two counts on the second line should add up to that total. The baseline's point count should follow what is actually drawn.